When a restore's global settings are written back to the pad, the pad guard later judges the pad against the identity it loaded. That identity ignores only the kit-chain block of global.ini, so a global.ini the editor itself rewrote with restored settings looks like a different pad. The save of a restore would then be refused or reported as a pad swap. The guard should accept a global.ini the editor has written as still being the loaded pad. A global.ini changed by anyone else must still be caught as a different pad.

Today readPadIdentityAt hashes global.ini with the kit-chain block cut out, because until now that block was the only part the editor wrote. The result goes into id.fingerprint, and appendTimes then adds to it. PadGuard::judge reads the current identity and compares it with m_loaded through matchPad. The write-back is gaining the ability to replace global.ini whole from a restore: restoredGlobalBytes builds the bytes and writeGlobalFile writes them. Once those bytes land, the fingerprint no longer matches m_loaded. The guard would then take our own write for a foreign pad.

I want the editor to tell the guard what it is about to write, through globalWriting(bytes) beside the existing kitWritten. Kits are handled by swapping the digest in m_loaded right away. That is not safe here, because the write may fail or be interrupted, and then the pad holds either the old bytes or the new ones. So I store a fingerprint of the bytes being written as m_writtenFingerprint. In judge, if the current fingerprint equals it, I adopt it into m_loaded before matching. If the old bytes are still there, the old fingerprint still matches on its own. To keep the two hashes identical, I move the chain-block removal into a shared helper, settingsFingerprint, and use it both when reading and when recording. One thing I have to check is that appendTimes extends id.fingerprint after the hash. If it does, a fingerprint of raw bytes would never equal the one judge reads, and the recorded value would need the same times added, or the comparison would need to happen before they are.

Edge cases: an empty m_writtenFingerprint must never match, so I guard on isEmpty. The update happens under m_lock, like kitWritten. The helper takes its QByteArray by value so the caller's bytes stay untouched. A test should pin down three cases: after globalWriting and an actual write, check() reports the same pad; if the write never happens, it still reports the same pad; and a different global.ini written by someone else is still flagged.